Opening the archive is slow: every load checks every line of tempix.txt again, even when the program itself just wrote and checked it. A load of a file that has not changed since the program's last save should skip that per-line check. The result must stay exactly what a full check gives, even after a crash or kill during a save.

Today CaricaArchivio reads the whole block and runs LeggiRigaFile on every line. It converts CP1252 lines to UTF-8 and collects the damaged ones with their line numbers. Once the archive is saved by us, that work is repeated on every load. So the save will write a small index next to the archive, recording where each line starts, its length, whether it has non-ASCII bytes, and its key. A negative key marks a damaged line, so the line numbers still line up. The index is only taken when it matches the bytes just read; otherwise the load falls back to the full check. That covers archives edited by another program or written by an older install. UsaIndice(false) lets tests force the slow path, and LettoDaIndice reports which path ran.

In this sigkill test, the new file tempix.idx now sits in the folder. AltriFile has to skip it like tempix.txt.bak, or the check on leftover files would count it. The kill can leave an index that is old, new or half written. So after each kill I load once with the index and once without it, and assert that both Archivio tables are equal. That shows a stale or cut index never changes what the user sees.